The run/stop log export in ReportWriter, like the other report writers, spells out every heading and row twice: once as padded text columns and once as CSV fields. Each line carries its own text-or-CSV branch, so the two formats can drift apart when a column is added or renamed. The run/stop log should describe each line once and produce the same output in both formats as today.

WriteRunStopLog checks IsText(format) and then either streams the headings with setw(12), using setw(14) for "Time Hist Num", or passes each heading to CsvField. The row loop builds a vector of cell strings and, on every cell, again picks between setw(12) and CsvField before writing endl. The same split repeats in the interval, level-distribution and time-history writers. I'm moving all of them onto the shared CellLine helper, which takes a width and a value per cell and ends the line in one call. That way the text/CSV choice lives in one place instead of in every loop. I'm not factoring out a private lambda in this file, because the other writers need the same behaviour.

Here I build one CellLine for the heading. The first six headings each get width 12, "Time Hist Num" gets width 14, and the line is closed with End. Each row gets its own CellLine, with width 12 per cell. The left-justify, fixed and precision(1) settings stay where they are before the heading. A test should compare both formats against the current output byte for byte: the padding and the wider last heading in text, the quoting and separators in CSV, and the line endings. It should also cover a log where GetAt returns null, so the row is skipped.